A mode-1 connect-and-disconnect call (GetObjectData) has no test for a peer that accepts the connect and names a connection ID (header 0xCB) although none was asked for. Such an answer is unusual, not malformed, and the call should still end normally with RS_NORMAL. We want this pinned down next to the existing malformed- and refused-answer cases, so that later tightening of the connect-reply parsing does not start rejecting these peers.

The parameterized MalformedAnswerTest scripts a connect reply and, optionally, a disconnect reply through ScriptedPeer, then checks the result against an expected code. Every case today ends in RS_ERR_COM or RS_ERR_DBLOCK, and the test name IsAProtocolErrorNotAnOverread says the same. One case, DisconnectSuccessWithHeaders, already shows that a disconnect success carrying a 0xCB header counts as a protocol error. Nothing covers the connect side: a success packet (0xA0) that includes a connection ID nobody asked for. I expect that to be tolerated, but that is what the test has to prove, not something I assume. This gap leaves the case open to a regression.

The cheapest place for it is one more AnswerCase. I build the connect reply with ConnectPacket(0xA0, 1024, {test::U32Header(0xCB, 7)}), so the max packet size matches the existing Accept(1024) cases, answer the disconnect with kOk, and expect RS_NORMAL. Because the suite now holds a success case too, the test name and the comment above AnswerCase must stop claiming that every answer is an error. I rename the test to EndsAsExpected and widen the comment to cover unusual answers. A separate TEST_F would duplicate the scripting for no gain. The test should pin down that the unsolicited ID neither aborts the connect nor stops the disconnect from going out. If it comes back RS_ERR_COM, the parser needs a fix rather than the expectation.